The bridge tests only check that the temporary folder is off limits to the filesystem read and remove commands. The configuration folder holds the secret storage's key file, and it and the cache folder should be pinned too, so a later widening of the scope cannot quietly expose them.

The current test, the_temporary_folder_is_outside_the_read_and_remove_scopes, writes one file under folders.temp. It then expects plugin:fs|read_text_file and plugin:fs|remove to fail with "forbidden path: " followed by the file's path. Nothing checks app_config, where the secret storage keeps master.key, or app_cache. If the read or remove scope is ever widened to cover those folders, no test would catch it. These tests exercise the real router and gate, which the SQL harness now shares by deriving from BridgeTest, so the check belongs here.

I mean to rename the test and loop over three files: folders.temp / "x.txt", folders.app_config / "master.key" and folders.app_cache / "c". Each one gets the same two assertions. I will add a comment saying why the configuration folder matters. After the remove call I also want std::filesystem::exists on the file. The error text alone does not prove that nothing was deleted, and a key file going missing is the worst case. The put helper probably creates parent folders, but that still needs a look for the cache and config paths.